The benchmark programs pull in the shared bench helpers in two clashing ways. Some helpers come in through using-declarations for Clock, SecondsSince and Median. Others are written out in full as Orvane::Bench::PeakRssKib or Flush. Each file is a bit different, and a reader cannot tell at a glance what is project helper code. The benchmarks should refer to these helpers in one short, uniform way, with no change in behaviour.

In this track-file write benchmark, Clock and SecondsSince arrive through using-declarations, while the peak-memory check in main spells out Orvane::Bench::PeakRssKib. The wrapper and engine benchmarks mix the same two styles, and also Median, Flush and LoadAverage. A bare Clock or Median reads like a local or standard name. The fully qualified calls are long, and they sit oddly next to the short ones. The file already aliases namespace Mxf = Orvane::Mxf, so I will add a matching alias, Bench = Orvane::Bench, and qualify every helper call as Bench::. The other option is more using-declarations, one for PeakRssKib and for each other helper. That still hides where the names come from, and the list grows every time a helper is used.

The alias goes in the spot where the using-declarations were. In this file that is inside the anonymous namespace, next to Mxf, so main can still see it. Nothing about timing or the memory threshold changes. The check is still peak < 64, with the same printf text. The other benchmark files need the same edit so they stay uniform. No new test is needed; building every benchmark is enough, since a name that was missed fails to compile.